When a file appears twice in List A, a run writes two subjects' residual images to the same output file, and the later one silently overwrites the earlier. The run should refuse before writing anything. The refusal should name both sources, so the user can find the duplicate lines.

Right now RefuseConflicts builds the planned outputs, which are the result names and the residual images. It calls FindOutputConflict and then assembles one of two refusal messages inline. Some other jobs probably need that same text, so I am moving it into a shared OutputConflictMessage declared in this header. It returns "" when nothing conflicts, and callers throw only when the message is non-empty. The header comment should give both message forms.

When List A names the same file twice, its residual images can collide, and the check may still pass. To catch that case I re-run the check on the residuals alone, with no inputs. Each residual's Source gets tagged with "(line k of List A)", where k is i mod the List A size, plus one. This works because images come subject by subject. With the tag, the two sources in the message differ.

A test should pin down three things. A duplicated List A file is refused with both line numbers. The output-replaces-input case still takes precedence. An empty List A skips the extra check.